Some grid tests only restate trivial accessors. The hero-position query test, for example, assigns a field and reads it back through a one-line comparison. Such tests add upkeep without protecting behaviour. The suite should keep only tests that pin down real game behaviour.

HeroPositionQuery sets Form->HeroPos to {3, 6}. It then expects IsHeroPos(3, 6) to be true and IsHeroPos(6, 3) to be false. It checks nothing about movement, collisions or level loading, only that a comparison compares. This is the same kind of echo test I am dropping elsewhere, such as the window-size check and the side-figure constructor check. I could instead widen it into a real scenario, but hero placement is probably already driven through the gameplay and animation tests. That still needs a quick look before I delete this one.

The swapped-coordinate assertion is the only part with some value, because it guards x/y ordering. I want to confirm that a movement or grid test elsewhere would catch an x/y swap. The neighbouring tests stay as they are: the GetDir cases and the level-destruction test that counts live figures. This test uses no fixture helpers, so nothing else in the file needs to change.